When the Qt picture converter runs as a separately loaded copy of the library, it keeps its own set of interned names. Names in drawings the program hands it point into the program's set, so equality, lookups and the empty name disagree across the boundary. The converter should use the program's names, so drawings behave identically on both sides.

Right now the interning set is a function-local static, a heap-allocated Names that is never destroyed. Name::none() is a separate leaked static string. Each loaded copy of the code gets its own pair. The exported lumicade_convert_paint entry point is probably built into a separately loaded module. A Name created by the host program points into the host's set, while anything interned inside the module points into the module's set. Comparison by address then fails, and none() differs too. The fix is to let the module adopt the host's table. Merging the sets would not work, because existing Names already hold addresses.

I'll make the table a named NameTable that holds the mutex, the set and the none string, so a single pointer carries all three. The current table sits in an atomic pointer. processNames() returns it and shareNames() swaps it, ignoring null. The request gets a names field defaulted to processNames() on the caller's side. The entry point calls shareNames inside its call_once, before fonts are set, and so before any interning. A test should check that, after sharing, intern() and none() in the module return the host's addresses.